A masked photo in a composite can only be blended by first building a separate layer with the mask baked in. The live composite pass therefore needs a second, unmasked "plain" layer just to redraw steps. We want the image composite call to take an optional per-pixel coverage picture: one byte per pixel, at the layer's size. Each level divided by 255 should scale the layer's alpha exactly as that much extra opacity would. A coverage that is 255 everywhere must give the same result as passing no coverage. This lets a mask's m be applied at blend time instead of being painted into the layer beforehand.

Right now imageComposite has two paths. When opacity is not below 1, including NaN, it hands renderSpans a bare kernel call over {layer, background}. Otherwise it clamps the opacity and uses a lambda. In that lambda, separable-alpha modes over two opaque spans are mixed with mixOpaque, and every other case scales the layer's alpha with scaleAlpha before running the kernel. Nothing in it can vary the alpha per pixel, so a mask has to be baked into the layer beforehand.

I'll fold both paths into one lambda. The `scaled` flag and the clamped `o` decide whether the opacity step runs at all. When a coverage image is given, it becomes a third input decoded as SpanDecode::Coverage. Inside the lambda I first multiply in[0].a by the coverage alphas through a small coverAlpha helper, then apply the existing opacity logic. The coverage decoder marks a span opaque only when every level is 255 and the span is full length. When it is opaque I skip the multiply, which keeps the all-255 case bit-identical to passing no coverage. When coverAlpha does run, it clears layer.opaque. That correctly stops the mixOpaque shortcut from firing on a partly covered layer.

I could have premultiplied the coverage into the layer image ahead of the call. That means another full-size pass and another buffer, which is exactly what the live pass wants to avoid. A per-span multiply costs almost nothing. For the decodes argument I pass {AllChannels, AllChannels, Coverage}. I'm relying on the renderer to resize that list to the number of inputs, so the third entry should be harmless when no coverage is given; that still needs a look. The renderer itself has to learn the Coverage decode: Grayscale8 rows, levels mapped straight to alpha without the colour tables, and zero-filled tails. In the live composite pass, steps that carry a coverage need to pass it along, cropped to the region like their layer.

Tests should compare a uniform coverage level c with an opacity reduced by c/255, within one level of difference. They should cover opacities 1 and 0.6, separable, non-separable and compositing modes, and both opaque and half-transparent backgrounds. A level of 255 must match no coverage exactly, and a level of 0 should leave only the background.